Each render sets up two per-pixel buffers, the mat and the work buffer. Whenever one has to be made fresh, or grows within a buffer kept from an earlier render, the new entries are zero-filled on the one thread that sets up the render, before any parallel stage starts. That work is wasted: the mat stage writes every entry before any stage reads it. On large frames this serial fill adds to every render that cannot reuse buffers of the right size. Renders should skip it, while still reusing the last render's buffers when the frame size matches.

Today the spare-buffer helper keeps one static std::vector for the mat and one for the work colours, both behind a shared mutex. take swaps the spare into a local vector, drops it if its capacity is too small, then calls resize(size). resize value-initialises every new element, so a fresh buffer gets zeroed in the TiltShifter constructor on a single thread. A kept buffer that grows within its capacity gets its tail zeroed the same way. The destructor swaps the vectors back. stagesFit then checks that mat.size() and work.size() equal the pixel count, because vectors carry their own size and nothing else guarantees it.

The zeroing buys nothing. The mat stage writes every entry before any stage reads one, and the class comment already relies on this so that reuse carries nothing from one render into the next. The fix is to stop using a container that insists on initialising. I'll hold the buffers as std::unique_ptr<T[]> made with new T[size]. For double that leaves the entries uninitialised, and the first write faults the pages in wherever the mat stage runs, not in the constructor. I still need to check that Nerevo::Color<double> has a trivial default constructor. If it zeroes its members, new T[size] would still pay for a fill on the work buffer.

Once the buffer no longer knows its size, the spare has to remember it. I'll make the helper a small class template with its own mutex, pointer and size, plus two accessor functions holding a static instance each, one for double and one for Color<double>. take hands over the spare only when its size matches the request exactly; otherwise it allocates. I considered keeping the old "capacity is enough" rule, but with raw arrays that means tracking capacity separately. It also keeps a larger buffer pinned after the frame shrinks. An exact match covers the common case of repeated renders at one size. giveBack stores whatever comes back with its size, so the later of two concurrent returns wins as before, and a mismatched spare is freed when it is replaced.

TiltShifter gains a pixels member, initialised before mat and work so both can use it, and logs is sized from it too. The "!work.empty()" test becomes "pixels > 0". For zero pixels, new T[0] is still a valid non-null pointer, so giving it back is harmless. stagesFit drops the mat/work size comparison, because both are now built from the same pixels value. Its remaining width/height and pointer checks stay. The pixelCount helper itself stays as it is.

Other files change along with this. BlurParameters can no longer point at vectors, so it carries non-owning views of the mat and work memory. The blur passes, such as VerticalBlur::filterColumns, switch from "->data()" to ".data()". I need to find every place that builds BlurParameters or reads .size() from these fields and make sure the views get the pixel count. Nothing may still assume a vector there.

Tests should pin down a few things. Two sequential renders at the same size reuse the same storage, and a different size gets a fresh allocation. Two renders running at once each get a usable buffer, and neither has its memory freed underneath it. Output must be unchanged: rendering with buffers pre-filled with garbage or NaNs, or under a memory sanitiser, should match the old results bit for bit. That shows no stage reads an entry before the mat stage writes it. A zero-size layer should still go through construction and destruction without trouble.